The application shell never wires up the refresh engine. The "开始操作" and "停止" buttons on the main window do nothing, and there is no shared cookie store for the program's requests and the embedded browser. Clicking start should run the refresh loop and stop should halt it. Closing the window during a run must not cut off a request that is still in flight or destroy the window while the loop is still using it.

Today Application owns the store, the settings file and the main window. Its only hookup is that closeAccepted emits finished. Nothing owns an HttpClient, a ListingRefresher or a RefreshRunLoop, so the engine never runs in the real program.

I'll build the HttpClient in the constructor, backed by cookies.txt in the data dir, and expose it through http() so the browser can share it. I'll create the refresher and the run loop in start() only after the window exists, because both hold references to it. Members are destroyed in reverse order, so declaring them after m_mainWindow makes them go first, before the window.

Closing is the delicate part. RunRefreshLoop is probably still running while the close is accepted, probably waiting inside the loop. If finished ended the event loop right away, it would cut off the pending request and tear down the window under a handler that is still on the stack. So on close I call abandon() and emit finished only if the loop isn't running. Otherwise the start-button handler emits finished once RunRefreshLoop returns and isAbandoned() is true.

A test should close during a delayed request and check that the program quits only after that request comes back. It should also set quitOnLastWindowClosed to false, so the only thing that ends the event loop is the confirmed close.